Signature byte-range checking rejects valid documents. A signature's /ByteRange is accepted today only when its end reaches the very end of the file. That flags every document that was signed and then updated incrementally, for example with a second signature or added validation data, because the first signature covers only the file as it stood when it was signed. A range should also count as valid when it ends exactly where an earlier revision ended, meaning at an %%EOF marker or just after that marker's end-of-line. A range that stops partway through a marker or inside later content should still be rejected.

Right now byte_range_is_valid takes only the file length. After checking for four non-negative integers with a first value of 0 and the third at or above the second, it accepts the range only when saturating_add of the third and fourth values is at least file_length. That is the whole problem. An incremental update appends bytes after the signed revision, so an earlier signature's range falls short of the new length and gets reported in invalid_signature_byte_ranges even though it is correct.

To tell "ends at a revision boundary" apart from "ends at some arbitrary point", I need the file bytes and not just their count. So byte_range_is_valid and inspect_signature will take a ByteView, and inspect_stream_safety will pass bytes instead of bytes.size(). Another option is to collect revision offsets from the parsed xref chain. A direct byte check at the computed end is simpler, though, and it doesn't depend on how the loader recorded updates. I'll add a helper that returns true when `end` sits right after "%%EOF", after a single '\n' or '\r' that follows it, or after a "\r\n" that follows it. Anything past the buffer returns false. The guards on `at >= 5` and `end >= 1/2` keep the substrings within bounds. Ranges whose end is at or beyond the file size still pass as before.

This loosens one existing expectation. The file ends with "%%EOF\n", so the old "one byte short" case now ends right after the marker and is valid. I'll replace it with "before the final end-of-line" (valid) and "inside the final marker" at two bytes short (invalid). That keeps a rejection case just below the boundary. The other cases (not from start, reversed, indirect element) don't change.

The new test builds a table-xref document that has a signature in the first revision and one incremental update. I'll locate the first %%EOF, assert that a second one exists, and assert that '\n' follows the first, so the offsets mean what I expect. The range has to be zero-padded to ten digits, so changing its value doesn't shift the offsets it points at. Then I'll check four ends: right after the marker and after its newline are valid, while one byte short of the marker's end and twenty bytes into the later revision are invalid.